Every file the program writes, and standard output when it is redirected, goes to the system in small default-sized blocks, so a long trace costs one write call roughly every 4 KiB. Output should go out in much larger blocks, while standard output on a terminal still shows each line as soon as it ends. Larger blocks must not change what lands in a file: text of any size, including single pieces bigger than a block, must arrive whole and in order. A failed write, such as on a full disk, must still be reported at the call that hit it.

Today `out_file::create` opens the descriptor, wraps it in a stream and attaches it, leaving the stream with stdio's default buffer. `standard_output_writer` attaches `stdout` as it is. I want one block size for everything, 64 KiB, defined once in the header as `output_buffer_size` so that the tests can size their data against it. Each `out_file` gets its own buffer. It is allocated on the first `create`, reused by every later file opened through the same writer, and handed to `setvbuf` right after the stream exists and before anything is written. I keep the buffer as a member and do not let stdio allocate it per stream, because it has to outlive the stream. The stream can still be flushed or closed during finalisation, so the storage must stay valid until then.

Standard output is different. It may be flushed after every program object is gone, so its buffer is a static array that lives as long as the process. It only switches to full buffering when `isatty` says it is not a terminal, so a user watching the output still sees each line as it ends. Before changing the buffer I flush anything the stream already holds, because `setvbuf` is only meant to be called before the stream has been used.

The tests should pin down two things. First, content: thousands of pieces of varying length, every 97th at least as long as a whole block, interleaved with single characters and `put_line`, written to two files through the same writer, must read back exactly. Second, errors: writing to /dev/full must be named at the string put (textio:65) or the character put (textio:75), not deferred to close. The loop runs just past one buffer's worth of writes so the failure actually surfaces. The test also closes the file itself so that close's own failure leaves nothing for finalisation.